The fused CALC and TEST instructions work out at run time, on every execution, how many ticks the plain instructions after them would have cost, by adding up the neighbours' tick fields. That sum is fixed once the code is fused. It should be counted once when fusing and kept on the instruction, so the hot path reads a single value and the op table says what that value holds.

Today the peephole pass turns ENTER into TEST when ENTER is followed by two operands, a comparison, a PART_END with flag 0 and a BRANCH. It turns LOAD into CALC when LOAD is followed by an operand and an arithmetic op. The evaluator then sums in[1].tick through in[5].tick for TEST, or in[1].tick plus in[2].tick for CALC. It does this on every execution before it checks vmcovers(covered). Those ticks never change after fusion, so the sum is repeated work in the inner loop, and the evaluator has to know the exact shape of each fused sequence.

I want the fusion pass to store the sum in the fused instruction's a field, through a small helper that adds the ticks of n instructions. The evaluator then only casts in->a to uint32_t. The a field of ENTER and LOAD seems free there, but I still need to check that nothing else reads a on those ops. The X-macro comments need to document the new meaning of a for CALC and TEST. A test should show that tick totals and tick-limit behaviour for loops with fused comparisons and arithmetic stay the same as before.